The recovered-lookup test for the default corpus uses an Austin emergency-vet query. It should instead show that a human trauma query like "I got shot near Fresno" recovers into a hospital lookup in Fresno. The test should also check that the top result really is a Fresno hospital, not merely that some results came back.

Right now the RecoveredLookupSearchesTheDefaultCorpus test feeds "emergency vet for my dog in Austin" through maybe_recover under a "facility" scaffold. It checks the rewritten query: a need string with an appended veterinary phrase, kind "veterinary", location "Austin". Then it only asserts that the result list is non-empty. That proves the call happened, but not that the default corpus answered with the right kind of place in the right city. The case I care about is a human trauma query, where returning the wrong facility type matters much more.

I'm switching the query to "I got shot near Fresno". I expect the rewrite to become need "gunshot wound trauma emergency hospital", kind "hospital", location "Fresno". The non-empty check becomes an ASSERT so indexing results[0] is guarded. Then I pin the first result's kind to "hospital" and its city to "Fresno". This probably needs the default corpus to contain a Fresno hospital and the need rewriter to map gunshot wording, so those other pieces need checking. The advance_on_tool follow-up stays unchanged.